The contest's people counts (competitors, tow pilots, highest competitor number) can go stale. They are public fields that callers must remember to recompute after adding or removing someone. The counts should stay correct automatically on every creation and removal. This test file only needs to follow the renamed pilot-removal and open-file members.

Today Contest exposes competitorCount, towPilotCount and MaxNumPilot as plain public ints. NewPilote appends a blank record that callers number afterwards, and MaxNumPilot is only right once someone calls CalculeMaxNumPilot. Because the number arrives after creation, the contest cannot classify the record when it is added, so the counts drift. I am replacing this with addPilot(number) and removePilot(number). They keep private counters behind read-only accessors, and CalculeMaxNumPilot goes away. An enumerated setter would still leave the counts updatable in two places, so I am not adding one.

Edge cases: a failed allocation must count nothing. Numbers 100, 0 and negatives are neither competitor nor tow pilot. Removing an absent number changes nothing. Removing the highest competitor must drop highestCompetitorNumber to the next one, or to 0. FreeRam resets everything. FlagFic becomes the bool isOpen. In these export tests, only the KillPilote and FlagFic calls change. The missing-holder case should still report FINDPILOTE.